On Windows, the error messages shown after a failed or unverified settings write to the microcontroller print the path of the backup file with forward slashes. That looks wrong to Windows users and does not match what Explorer shows. Users need that path to find the memory backup, so it should appear in the platform's native form. The same problem exists in the trip history database messages.

The WriteFailure constructor and its two factories, mismatch and unverified, build Russian user messages that include backupPath. They pass the path straight into QString::arg. Qt holds paths internally with forward slashes, so on Windows the user reads something like C:/Users/... and has to translate it before searching for the backup. I want to convert the path with QDir::toNativeSeparators only at the point where it goes into the text. The backupPath member handed to the base constructor stays unchanged. Code that later opens or compares the path then keeps getting Qt's internal form. Converting the path where it is created would break that. On Unix the call does nothing, so behaviour there does not change. I also need to include QDir in this file.

The same fix applies to the trip history database errors: the not-a-history and damaged texts, the missing file and folder messages, the locked message, and the create/read/write failures. Any other message that puts a path into text probably needs a look too. A test should check that on Windows the message contains backslashes, while backupPath() still returns the path exactly as it was given.